The colour bar does more than it should. It decides whether a clicked swatch sets the outline or the fill, and it keeps the picked colour for the view to fetch. So the view has to reach into the frame, find the colour bar and ask it what was clicked. The swatch colours are also private to the main frame, so only the bar knows what each swatch means. I want the bar to report only which swatch was clicked and with which button. The drawing code should decide what that means, so the behaviour can be tested without a colour bar.

Right now the main frame holds the swatch list, kPalette, in an anonymous namespace. The dark row comes first, then the light row, and the list ends with kNoFill. The frame passes this list to CColorBar::Create along with a CColorBarIds that names separate "pick line" and "pick fill" commands. When a swatch is clicked, the bar stores the colour and sends one of the two commands. The view then calls PickedColor, which looks up ID_VIEW_COLOR_BAR through GetParentFrame and dynamic_casts the result to CColorBar to read GetPickedColor. This couples the view to the framework's bar class and to state hidden inside the bar. Because the palette belongs to the frame, nothing else can turn a swatch index back into a colour.

My plan is to move the swatch list into a small header that both the frame and the view include. The bar will send one notify command carrying the item index and the mouse button, and the view will map that index to a colour with its own rules. I considered letting the bar put the colour itself into the notification, but I decided against it. Keeping meaning out of the framework is the whole point, and the index-plus-button shape fits the existing CCmdNotify. The bar's Create still takes a std::vector, so the frame will build one from the shared list's begin and end. The two commands the pair responds to become a two-entry array. The outline comes first, because the pair shows the outline square in front, just as an outline is drawn over its fill.

Several edge cases carry over. Today an outline is never "none", so the no-fill swatch sets the fill whichever button picks it. The right button always sets the fill, and the left button sets the outline for any other colour. The view also has to ignore an index at or beyond the end of the list instead of reading past it. The two old pick IDs collapse into one command ID, so any menu, accelerator or resource entry that still uses the old IDs needs a look.

Tests should drive the frame with a notify and check the outline and fill afterwards, with no bar involved. They should cover a left click giving the outline, a right click giving the fill, and an early dark-row index confirming the order. They also need the last swatch with each button giving no fill, and an index one past the end changing nothing.